The contents-window test suites each carry their own copy of the same setup and teardown. Every suite resets the frame settings, points the work directory at a temporary "Z$" folder, opens an archive and waits for its members to appear, and closes and deletes leftover top-level windows. These copies have started to drift apart, for example in how waits are bounded. The suites should share a single version so that the behaviour stays the same everywhere and new tests are easier to write.

Right now the ContentsWindowTest fixture does its own setup in init(). It assigns a fresh Settings with Foreground and ConfirmView turned off, sets TheWorkDirectory's startDirectory to root(), and makes root()/"Z$" the work directory name. Its open() helper builds an OpenRequest, casts the result of OpenArchive to ContentsWindow, and waits up to kWaitMs until record().shownCount() equals the expected count. cleanup() closes every top-level widget, waits 50 ms, then deletes them. CommandDirectoryTest holds nearly the same code. The one real difference is that its open() always expects exactly one shown member, and it defines its own kWaitMs of 20000.

I'm moving these three pieces into shared helpers in support/contents_windows.h: a PrepareContentsWork(root) that handles the settings and work-directory setup, an OpenContentsWindow(desktop, path, shown) that takes the expected shown count as a parameter so both suites can use it, and a CloseAllWindows(). The timeout also becomes shared, as kContentsWaitMs, because CommandDirectoryTest uses it in its own qWaitFor. In this fixture I keep open() as a thin wrapper so the existing tests don't have to change. The call order matters. Settings still have to be reset before LoadArchivers runs, and TheExtractDirectory and the output directory stay local to this suite.

Behaviour should not change. OpenContentsWindow needs to return nullptr on both failure paths, a failed cast and a timeout, so the QVERIFY checks keep working. I also need to confirm that the shared wait value matches the kWaitMs this file used before. If both suites pass unchanged, the extraction is correct.